The updater downloads and installs whatever release the appcast names, without looking at the publisher's signature. It should take a release only when the archive's "sparkle:edSignature" matches the installed bundle's "SUPublicEDKey", and refuse unsigned releases with a note saying why.

Right now `newestAppcastItem` reads only a few things from the `enclosure` element: the url, and `sparkle:version` and `sparkle:shortVersionString` when present. It then keeps the item with the highest version. `SUAppcastItem` has no field for a signature, so the signature never reaches the updater. I'm adding an `edSignature` field and filling it from the `sparkle:edSignature` attribute next to the url. Unlike the version, it is only ever an attribute, so there is no child-element form to read. When the attribute is missing the field stays empty, and the updater should treat that as unsigned and refuse the release, not skip the check.

The rest builds on this. The updater checks the signature once the archive is fetched, and the raised install tool gets the archive and signature and checks them again. The test servers need to sign their archives with the test publisher, and the app shell test needs `SUPublicEDKey` in its Info.plist. For the parser test, I'll put the signature on the winning item in `TakesTheHighestVersionWhereverItStands`. That item takes its version from child elements, so the test shows the signature is read from that same item's enclosure and not from some other item.